The Train menu offers only the two Eye-Span games. The Search/Scan game has no way to be started from the menus, even though it now has a playable panel. Readers need a "Search/Scan Game..." entry in Train, placed after the Eye-Span games. It should open the game on its texts the way those games do.

Right now GameMenus::registerCommands binds only menu tasks kEyeSpanGame and kEyeSpanCompGame to runEyeSpanGame and runEyeSpanCompGame. addMenuEntries adds just those two entries under MenuSection::TrainGames. So task 108 has no command and no entry. The other work gives me runSearchScanGame, which calls runGame(5, window), and makePanel now builds a SearchScanGamePanel for game 5. This file only needs to wire it up. I register {TaskKind::Menu, task::kSearchScanGame} with a lambda capturing window, as the Eye-Span entries do. Then I add "&Search/Scan Game..." to TrainGames right after the comprehension game. It goes through the dispatcher rather than calling the runner from the action directly, because the menus reach their commands that way.

Order matters here. Search/Scan is 108 and Flash Card is 109, so I place it by task code and leave a comment saying so. Tests should check three things. The entry's task code must be kSearchScanGame. It must follow the Eye-Span Comprehension entry in the Train task list. Triggering it should hide the window, show the game titled with the text, restore the window, and leave game5.db behind. The dispatcher coverage set also needs kSearchScanGame added.